The grid popup's settings dialog and record view are now tied to their Qt windows in two different ways. Grid settings goes through a "show this modally" callback, and the view fishes for the record window after the action runs. Both forms should get their window the same way, as soon as the module makes them. The settings dialog should then open modally through the form itself, as the load-file dialog now does.

Right now GridSettingsForm and VerticalDisplay create their form lazily. actGridSettingsExecute hands the form to OnShowGridSettings, and the view builds a TFormGridSettingsWindow there and runs it. For "View Record", the view calls actViewRecordExecute, then searches its children for a TFormVerticalDisplayWindow, creates one if none exists, and refreshes it. The module can't show the settings form on its own, and the view has to know the order of events for each action. Forms like TFormLoadFile can now run ShowModal with a completion callback through their window, so the module can do the same.

I'll replace OnShowGridSettings with a single OnFormCreated(TForm&) hook. Both lazy getters fire it once, right after the make_unique. The view uses dynamic_cast to attach the matching window, and actGridSettingsExecute calls form.ShowModal({}). It doesn't need the result. The "View Record" action becomes a plain call. The edge case is a form created before the hook is set: it would never get a window, so the hook has to be assigned in the view's constructor. It is cleared again in the destructor. A test should check that the hook fires exactly once per form, even across repeated calls to the getters. It should also check that the settings action shows the form modally.